Probing a media file can hang with no end when the probe tool gets stuck, for example on a damaged file or after a tool fault. The playlist queue then stalls behind that file. A stuck probe should be given up after a bounded time, the item should go on without media information, and the queue should move on.

Today ProbeMedia runs the probe tool through CProbeTool. If the run fails, it tries once more unless the stop flag is set. Inside CToolProcess::Run, the wait either polls the stop flag or, with no flag, waits INFINITE. A stuck tool therefore holds the caller for as long as it stays stuck. Even with a stop flag set, nothing ends the run unless someone presses stop. A normal probe finishes within a second or two, and on a silent network source it gives up after ten. I am declaring a header constant, kProbeTimeLimitMs, of 30000 ms, which is well clear of that. ProbeMedia passes it to the tool through SetTimeLimit.

The process waiter needs a deadline that works with or without a stop flag. It should poll when either a flag or a limit is present, and wait INFINITE only when neither is. When the deadline passes, it terminates the process and reports that the limit ended the run. Run records that result in timedOut_. ProbeMedia must not retry after a timeout, because a second stuck run would double the stall. A test should check that a hung tool returns failure after roughly the limit, with a single attempt. It should also check that an ordinary failure still gets its one retry.